When a plain C program loads the library with dlopen while the library is showing its logo window, the host program should be left as it was. It should keep its own locale, and stored numbers such as OverscanAmt should be read the same way as anywhere else. The program should also exit cleanly when it returns from main, or when it unloads the library while Qt is still running. No output should be lost and no window should remain recorded. This needs a test that proves each of these behaviours.

Today these tests exercise the library through the probe, the Qt app and direct loading, but nothing checks a non-Qt C host. In such a host the library is what brings Qt up for the logo. Qt probably sets the process locale when it starts, which would change how the host's printf formats numbers. It could also change how stored strings like "7.5" get parsed. Ending the program through exit or dlclose while Qt's objects still exist is a likely source of crashes, hangs or lost stdout buffers. I want a test that pins all of this down, alongside whatever fixes the library needs in its locale handling and teardown.

I plan to add a small C program, lntc_c_host, next to the probe, and run it once per scenario with displayEnv(). Each scenario passes the library path plus step words. The plain run expects "overscan 0 75 7.5". With "german-numbers" and "end-logo" the host picks a German numeric locale itself, so its own formatting prints "7,5". That is the program's choice and must be respected, while the library still reads "7.5" correctly and reports 75. With "dlclose" the library is unloaded while Qt stands, and output must be unchanged.

In every run the output must be exactly "windows 1", "locale kept", the overscan line, then "done", with exit code 0 and windowsRecorded() false. The test skips without LNTC_HAVE_QT, and also when GermanLocaleDir() is empty, because it cannot make a German locale. The build must produce the C host and pass its location through LNTC_BIN_DIR. The host's step handling still needs writing.